There is currently no way for the operator to record a bout the referee ends outright. This covers RSC, withdrawal, disqualification, punitive declaration and superiority, under any rule system. Today the keyboard only lets the referee give superiority in a level round under best of three. The operator should be able to name the reason and then the winning corner, confirm it, or back out with Esc. The decision needs to reach the log and the result, and it needs to survive a crash-recovery journal, so the match record states why the bout ended.

At present `EstadoLuta` has nothing that holds a referee's decision. `Luta::Zera` resets superiority, `RoundLogado` and the clock. The key handler maps A and V only to `DaSuperioridade`, and Esc always asks whether to reset the bout. I plan to split the decision into two steps. `PedeDecisao(motivo)` accepts only a reason between `txt::PorRsc` and `txt::PorSup`, and only once the bout has started. It stores that reason in `DecisaoPedida` and pauses with a prompt asking who wins. After that, A or V builds a confirmation through `TextoDaDecisao`. If the operator confirms, `DecisaoDoArbitro` records `VencedorArbitro` and `MotivoArbitro`, clears the pending reason and logs a line that, after the `LogTR()` prefix, starts with the new "decision" language entry, then the reason, the colour and the name, separated by tabs. If the operator declines, `CancelaDecisao` clears the pending reason and puts back the plain pause message.

I considered new keys for each reason-and-colour pair but rejected the idea. Reusing A and V keeps their superiority meaning whenever no decision is pending, and a pending decision is easy to cancel with Esc before a reset is ever offered. Because the reasons are language entries, the reason value can go straight into the log text and into the recap.

Several other places have to change with this. `Zera` must clear all three fields. The journal needs the new fields, which default to "0" so that older journals still load. Its plausibility check must reject a winner outside 0..2, a reason outside the allowed range, and a winner without a reason or a reason without a winner. The language table grows to 126 entries. The log reader has to parse the decision line and prefer its reason when it explains how the bout was won. Tests should pin the following behaviour. Nothing happens before the bout starts or with an out-of-range reason. `DecisaoDoArbitro` does nothing when no decision is pending. The decision line round-trips through the reader. The journal refuses inconsistent winner and reason pairs.